Folder names under the program folder (PRINT, EXPORTS, IMPORTS, Extracts) are written out by hand in many places, and the spelling is not consistent. One place uses "print" while the others use "PRINT". On case-sensitive filesystems, listings can land in a folder the program never creates. Every caller should use the same folder names the program creates.

Right now printFilePath builds its path from the hard-coded literal "PRINT" plus Brixabst.PRT through config::ProgramPath. Each caller has its own copy of that folder name. frmLogGrid spells it "print", and the import forms use both "/IMPORTS" and "/imports". On a case-sensitive filesystem those literals can point at different directories, and a folder that was never created makes the print step fail. The fix is to keep one shared name per folder, probably in main/core/Configuration.h, and have every caller take core::kPrintFolder from there.

Here I keep config::ProgramPath and wrap the constant with QString::fromUtf16. That keeps the call site minimal, and I do not switch to AppSubfolderPath, which some of the other callers use. The resolved path should stay PRINT/Brixabst.PRT. A test should check that the printout lands inside the PRINT folder that the program's own folder-creation step makes.